The CH341 programmer tests leave two usage mistakes unchecked. A malformed programmer location such as `--ch341=3` and asking for a `--trace` file together with the real programmer should each be rejected as usage errors (status 2). Today nothing in the tests holds the tool to that.

The byte-exact write/read test is also awkward. It derives its expected texts from a size with a ternary, and it checks the chip's image before the read runs.

The test bed that runs the tool under the USB mock should be plainer. It should run the tool with inherited standard files, report its exit status faithfully, and clean up after itself.

Today the refusal test builds each case's argument list and then appends `--erase` inside the loop. Each case claims to show its full command line, yet one argument is added elsewhere. I would rather write `--erase` into every case's args and pass `c.args` straight to `dir.run`. That drops the copy and makes each row readable on its own. The five refusal lines and their status 3 stay as they are, as does the check that `fake.log` never appears.

What the test does not cover at all is the usage path. `--ch341=3` is a location with a bus but no device, so it names no programmer. `--ch341 --trace t.vcd` asks for a trace of I2C lines the tool cannot see when the programmer drives them. Both should be usage errors, status 2, not open refusals with status 3. The tool probably already parses them this way, but that still needs a look. I add them after the refusal cases, reusing one bed with `--check` as the action. The expectation is only the status. These should never reach the device, so I keep them apart from the cases that compare whole error lines.

In the byte-exact test, the loop currently walks pairs of part name and numeric size. It then computes `n` with `std::to_string` and picks the CRC by testing `size == 128`. That ternary ties the expected CRC to a size rather than to the part, and a third part would silently get the wrong value. I would carry the part, the size as text, and the CRC as a tuple, so each row states its own expectations. The image comes from `pattern(std::stoul(n))` and is built once. The shared "CRC-32 of the chip's … bytes" line is also built once. One trap: `n` is now a `const char*`, so `"Wrote " + n` would add two pointers and not compile. It needs `std::string(n)`. The file also needs `<tuple>`.

I also move the comparison of `fake-chip.bin` to after the read and join it with the `back.bin` check. That pins down that the read left the chip's contents untouched, and that both files equal the image written. The claim/release log and the summed status checks stay unchanged.

The bed wrapper has to change alongside. It currently forks and calls execve with an environment it rebuilds by dropping every `LD_PRELOAD` entry and putting umockdev's first. It waits with an EINTR loop, and if the tool dies by a signal it resets that signal's handler and raises it on itself. I would let GLib do this instead. `g_environ_setenv` overrides `LD_PRELOAD`, and `g_spawn_sync` runs the tool with inherited stdin, leaving stdout and stderr as the bed's. That removes `environ`, `<cstring>` and `<csignal>`. The result becomes 127 if the spawn fails, the exit code if the tool exited, and 128 plus the signal number otherwise. Re-raising the signal from the bed is no longer done.

With no command at all the bed now returns 2. That value is also the usage status the new checks expect. It is only a safeguard, since the tests always pass a command, but it means a broken bed invocation could look like a usage error. I keep that in mind if those checks ever pass unexpectedly. Unreferencing the testbed still comes after the chip is saved and any protocol error is logged, and it takes the testbed's folder with it.